Row commands on the channel sheets (paste, delete, clear, insert) and a refused group-membership tick pop up their questions, errors and status messages straight from deep inside the edit code. That makes them impossible to drive or check from a test, and impossible for another front end to answer its own way. The cell dispatcher should route all of these through one replaceable user-facing answerer.

Right now membershipCell, when a channel group overflows, fetches the text table from cmcFCache, builds the message and the app-title caption itself, and calls cmcPrompt::tell with an error icon. popupCommand calls cmcListEdits::run, and that code reaches for cmcPrompt and cmcEvMan on its own to confirm, report errors, post status text and ask for repaints. Status colours are kept in statics there too. Nothing in between can be swapped, so a test sees real dialogs and nothing it can record.

I'm giving the dispatcher an edit user: setEditUser stores one, and editUser() falls back to cmcEditUser::standard() when none is set. The overflow path then just calls editUser().tell with the message key. run gets the user as a parameter, so the confirm, tell and status calls in the list edits all go to the same place. I'm passing keys, not finished text, so a recording user can compare keys without the text table. The cmcPrompt include leaves this file. cuiDispatchSource sets its status colours on cmcEditUser now. Tests should use a recording user to check which keys each command confirms or reports. A refused membership tick should reach the dispatcher's own user, not the standard one.